Opening a tiny image file whose header claims an enormous size makes the loader allocate a huge bitmap before it finds that the picture can never be stored. Records hold sides in 16 bits, and a holder keeps only a bounded pixel block. Such pictures should be refused from their size before any pixel memory is allocated.

Today LoadAsDib gets the first frame's size from WIC and rejects only zero sides or sides above INT_MAX. It then calls CreateDib24 and decodes into that bitmap. A file of a few hundred bytes can therefore make the loader allocate a bitmap of a size near the int limit. The record code later refuses anything over its 16-bit side limit, but by then the memory is already spent. The cause is that the size check comes too late and is too loose. I want a single predicate, PictureSizeFits, placed in the image-file module next to the loaders. It rejects zero sides and sides above kMaxPictureSide. It also computes the 24-bit bitmap size, DibStride times height plus the header, in 64-bit arithmetic, and compares it to kMaxDibBytes, so a legal side pair cannot overflow the product.

kMaxPictureSide moves out of the bitmap record file into the shared header, and FitsRecord casts to int for the comparison. CImageBitmapNew::LoadFromFile should also call the predicate on the size from ReadImageFileInfo, so an unusable file is refused before decoding starts. Tests should pin down that 32767 is accepted and 32768 is refused, that zero sides are refused, and that a side pair whose bitmap exceeds kMaxDibBytes is refused even though each side is within the limit.